Two places in the engine decode image files to RGBA themselves. The texture loader does it in load_rgba_texture, and the split-merge filter does it when loading tile images. Each carries its own decoder calls and its own cleanup, and only the filter rejects images with no area. I want one shared decode path that any thread can use, so both callers behave the same and the filter stops depending on the image library directly.

Right now load_rgba_texture calls stbi_load into a local unique_ptr with stbi_image_free as the deleter. It checks only for null pixels and then calls upload_rgba_texture, which separately refuses non-positive sizes. SplitMergeFilter keeps a private DecodedImage struct holding the same kind of pointer plus width and height. Its load_tile_image also rejects width or height below 1. Then it parks the result in Tile::pending so the upload can happen later. The filter only needs a decoded image it can hold across threads. So I'll move that struct into the texture-loading header as a public decoded RGBA image type, with a helper that decodes from a path and touches no GL state. The deleter is a small functor whose body lives in the source file. That keeps stb_image.h out of the header, and the filter can drop its include of it and just forward-declare the type.

I'm putting the area check inside the decode helper, clearing the pixels when either dimension is below 1. Callers then only test for null, and the filter's check collapses to that. The texture path also fails early now, with its "cannot decode" log, instead of failing later in upload_rgba_texture. A test should pin down three things. A missing or corrupt file gives null pixels. A valid file gives positive dimensions and four channels. The pixel memory is released through the stb deleter when the object is destroyed.